The document maintenance window acts on what the list held when it was loaded. If another clerk changes a folder's keys or deletes a document afterwards, editing, deleting, viewing, viewing an associated document, or linking a new file as an associate still goes ahead. It checks the old keys or works on a row that is gone. Each of these should check the document as it is stored now. When the document is gone, the user should get a clear message and a fresh list.

Three smaller problems are also wanted fixed. Refresh on the search page throws away the search results. Zero dates show as if they were real dates. Sorting shows no wait cursor.

Today `wwDBNavigator1EditClick`, `wwDBNavigator1DeleteClick` and `BitBtnVerDocumentoClick` take `CLAVE_LECTURA`, `CLAVE_ESCRITURA` and `ID_LINEATIPODOCUMENTO` from the list row through `CampoLista`/`EnteroLista`. The viewer also reads `RUTAFICHERO_SERVIDOR` from `tDocumentos`. `kvDBGridAsociadosDblClick` reads the path and read key straight from `qAsociados`. `PulsarModificar` calls `edit()` on whatever `tDocumentos` holds, and `PulsarEliminar` calls `remove()` on it. None of this looks at the database again. So keys changed by another clerk are never asked for, and a deleted document can be opened for editing, which could start a filing of nothing.

The session already has a reader that fetches one document and its folder line's keys, restricted to the company and calling program: `LeerDocumentoAbrir`. I move it next to the folder-key code in `ClavesCarpeta` and give `TDocumentoAbrir` an `idLinea`, because the modify check needs the line id from the row as stored. A small helper, `DocumentoListado`, reads that row and raises the "document no longer exists" message when it is missing. That message text lives beside the reader as `TextoDocumentoInexistente`, so the association dialog can reuse it. Before throwing, the helper reopens the list on the current id so the user sees what really remains. Every place that now trusts list columns calls it instead.

For edit and delete, checking keys is not enough. `tDocumentos` itself may hold an old copy. `ReleerDocumento` reopens it on the id through `AbrirDocumentoActual` and treats an empty result as a disappearance. It returns early if the dataset is already editing, so an edit in progress is not thrown away. I could have relied only on the key check, but the row might go away between the dialog and the action. Rereading right before `edit()`/`remove()` narrows that gap. In delete, the reread comes after the confirmation question for the same reason.

Association needs more care. In `LabelEnlazarFicheroExternoClick` I check the target exists before inserting. The new file still gets filed first, so the join itself goes into the `AnadirAsociacion` helper. It locks both rows with `WITH LOCK` in a transaction unit and appends only if both are still there. If the target vanished, the new document stays filed, the origin fields are left alone, the list reopens, and only then does the message appear. I also clear `AsociandoDocumento` before trying, so a failure cannot leave it set. The association dialog uses the same helper and refreshes its candidates when it fails. `Label16Click` checks the current document before opening that dialog.

The smaller fixes:
- Refresh goes to `PulsarRefrescar`. On page index 1 it reopens the list on the current id, so the search statement and its bound values are kept. Otherwise it refreshes the folder as before.
- `CampoVista` returns empty for a value `db::isZeroDate` recognises.
- `OrdenarLista` holds a `TkvCursorEspera` until the list is reopened and the document found again.

Tests should pin down these cases:
- A document deleted from a second session, then edit, delete, view or associated view: the message appears, the list reopens, and no edit state or filing starts.
- A folder's keys changed from a second session: the new keys are the ones demanded.
- Linking with association when the target is deleted between steps: the new document exists, no association row is written, and the message shows.
- Refresh on the search page keeps the search results.
- A zero date shows blank.